The property fuzzer writes arbitrary text into font Name properties and arbitrary integers into font Height and Size. Every distinct face name or size becomes another fallback match, or another face with its glyphs, cached for the life of the process. Long runs therefore slow down and grow memory for no extra coverage. Font names and sizes should come from a small, meaningful set, and the size set should still include the extremes.

Today the property setter handles every tkString property the same way, with prop->SetStr(object, FIn.Text()). In the default branch every ordinal property gets FIn.Value() before the enumeration and set clamping. So when the object is a TFont, Name receives free text and Height and Size receive any 64-bit value. I expect each new name to add a fallback lookup, and each new size to add a face, to caches that are never freed. That is the cost. The coverage gain is slight, because once a few names miss, further misses exercise the same path. I could cap or clear the caches, but that changes production behaviour to suit the fuzzer. Restricting the input instead keeps the fix inside the harness.

So, only for TFont, I pick Name from a fixed table with FIn.Pick. The table holds a few real faces, one face that does not exist, and the empty string. I pick Height and Size from a table of ordinary positive and negative sizes plus 0, ±1, INT_MAX, INT_MIN and values around 2048. The result still goes through the rest of the default branch. Size and Height are tkInteger, so probably nothing else alters them, and the unused FIn.Value() keeps the input consumption order stable. This needs array and climits available. A test should check that INT_MIN and INT_MAX sizes and the empty name round-trip without crashing.